The `light_theme` call gives only half a light theme. It turns the background white and resets the up and down colours, but the grid and text colours keep their dark-theme values. On a light chart that leaves dark text and grid on white, which barely shows. Each preset should set a full, matching set of colours: background, up, down, grid and text. The dark preset should match the look a new chart starts with, so that switching back and forth between themes works as expected.

Today `apply_theme` takes a `const char*` background from the row's data. It calls `background(...)` and then `colors("#26a69a", "#ef5350")` on the chart. A comment says the two presets differ only in background and that grid and text colours keep their values. That is the bug. The light theme needs its own grid and text colours, and the grid colour also strokes the scale borders and pane separators. The per-row data is a pointer, so the cleanest fix is to point each row at a complete colour set instead of a lone string. I'll define the dark and light colour sets once in the api layer next to `ThemeConfig`. The defaults there will come from the dark set, so a fresh chart and `dark_theme` cannot drift apart. A `Chart::theme` method applies all five colours and leaves `show_grid` and `border_color` alone. That is better than adding more hard-coded colour calls in the binding. The `kDarkBackground`/`kLightBackground` constants can then go.

Edge cases: the new theme colours are `string_view`, so they must be copied into the `std::string` config fields and not stored as views. Applying a theme must not turn on the grid or change the border colour. A test should check that after `light_theme` the grid and text colours are the light values. It should also check that the rendered grid lines use the theme's grid colour and sit on the axis ticks.